The test fakes for the desktop have grown unused surface. FakeNotificationServer still offers CloseNotification, GetCapabilities, the NotificationClosed signal and a closed-id record that no test relies on. The integration tests and the benchmark each repeat the same desktop setup. Trim the fakes to what the tests exercise, so the shared desktop harness stays small and easy to read.

FakeNotificationServer currently answers Notify and GetServerInformation, which the tests use. It also implements CloseNotification, which pushes the id onto m_closed and emits NotificationClosed with reason 3, and GetCapabilities, which returns actions, body and sound. closed() exposes that vector. I'm folding the tray host, the notification server, the temporary home and the environment setup into one shared desktop fixture, and I want only the calls that tests actually assert on. Keeping speculative spec methods around is code to maintain that nothing checks, so I'm dropping them and the m_closed member rather than keeping them "for completeness". FakeTrayHost gets the same treatment in its own file.

Before deleting, I need to confirm that nothing calls closed() or connects to NotificationClosed. I should probably also check whether the veltrane app calls GetCapabilities or CloseNotification against the bus. If it does, it would now get an unknown-method error from the fake. That should be harmless if the app tolerates a missing method, but it still needs a look. The shown() and withBody() accessors, ActionInvoked and Notify stay as they are. The existing process tests and the benchmark should still pass unchanged in what they assert.